A block's background picture that can never be loaded, for example because there is no image cache and nobody to ask for it, is not handled clearly once layout runs. Such a picture should be dropped at layout so that nothing gets painted for it. The block then shows its plain background.

The main change is a test in the Backgrounds fixture. The fixture's block refers to "tile.gif". It has no image cache and no one to fetch the file, so the picture resolves to the error picture. Before layout, Block->BGImage is non-null. What I want pinned down is that Layout() releases it, so BGImage becomes nullptr, and that Paint() then produces nothing. I still need to check in the layout code whether this drop already happens or has to be added alongside the test.

The same problem shows up in nearby paths. In table cells, TCellObj::DrawBackgroundImage currently skips only a picture whose BGImage->Missing is set. A picture that fails after layout, so that it now shows the error picture, would still be tiled. I skip it there too with IsBrokenImage, so the cell paints its colour only, and the picture itself goes at the next layout. The TableDraw test checks this: after ErrorBitmap() is swapped in, there is no StretchDraw and exactly one FillRect. For list markers, a test checks that an image that cannot be found falls back to the list's own bullet.